On X11 without a compositor, the rail panel is shaped so that only its handle shows, and the rest of the panel lets clicks and the desktop through. When the rail opens or closes, its size changes through the window manager, which applies the new size some time after the request. Until then, the shape meant for the new size is applied to the old window, or the other way round. The handle flickers, jumps away from the screen edge, or briefly vanishes. The handle should stay where it is on screen until the new size arrives, and then switch cleanly to its new shape.

Today the X11 windowing code sends a visible shape as soon as setVisibleRegion is called. applyShapes turns the stored region into rectangles and sets the bounding shape on the window and on any reparenting frame. keepContentAt sets the window's bit gravity so its pixels stay at the screen edge when the size changes. The object built by createX11PanelWindowing always passes false for event following, so it never learns when a configure actually reaches the server. Shapes are always in window coordinates, and those coordinates mean different things before and after a size change that moves the origin.

The cause is the gap between asking for a frame and the window manager applying it. The panel asks for a new geometry and at once sets a shape laid out for the new size. For a rail at the right edge that shrinks from the left, the new shape sits at x=0. The server still has the old, wide window, so for a while x=0 is far from the edge. Only a change of size moves the origin against the screen, so a move alone needs no waiting.

I'd rather not guess with a delay. The reliable signal is the ConfigureNotify carrying the size I'm waiting for. So I add expectFrame(window, from, to, landed). It records a pending size and, if a visible shape was already sent, keeps showing that shape in both coordinate systems: as it is, and translated by from.topLeft() minus to.topLeft(). Then the same screen pixels show whichever size the server has. setVisibleRegion stores what is asked for but does not send it while something is pending. The event filter's ConfigureNotify case compares width and height to the pending size. On a match it settles and sends the shapes, refreshing the frame, before the toolkit sees the event and paints. settle hands the caller the landed callback.

Settling alone still leaves a gap: the window is not yet painted at the new size. So the held region, clipped to the new size's rectangle, stays as lingering and is shown alongside the requested shape. stopExpectingFrame clears it once the panel has repainted. stopExpectingFrame also settles a pending wait. This covers a window manager that keeps the old size and sends nothing, which the panel handles with a timer. A second expectFrame before the first has landed treats the first as landed and waits from there. Where shape or event following is missing, or the size is unchanged, the callback runs at once. setVisibleRegion with no region must also forget what was sent, so holding never uses a stale shape. applyShapes records what it sent, so it stops being const.

Outside this file, createX11PanelWindowing gains a followsEvents argument defaulting to false, and the interface gets default methods that run the callback immediately. The panel calls expectFrame in setFrame and holds painting until the size lands. The slide animation probably needs a guard so a stopped slide doesn't replay its end frame.

The test should use a real connection with event following on and right-edge gravity. After expectFrame, the bounding shape should be the handle plus its translated copy. A setVisibleRegion during the wait should change nothing, and the callback should not run. After a matching configure, the callback should run once and the shape should be the new region plus the lingering part. After stopExpectingFrame only the new region should remain. An expectFrame that never lands should resolve on stopExpectingFrame and run its callback.